Saving tags after loading a file can silently discard edits made by another program in the meantime. If the file on disk has changed since it was loaded, saving should be refused and the file left exactly as the other program wrote it, so nobody's work is lost.

As far as I can tell, mp3infp_Save builds its output from whatever the earlier load captured, then writes it over the target path. It probably checks only that the path matches the loaded one and that the file isn't read-only. If another program rewrites the file between load and save, our save puts back the old chunks with our edit merged in, and their change disappears. The fix is to record something identifying the loaded file's state at load time and compare it just before writing. That could be size and modification time, or the bytes themselves. Comparing content is the most reliable, because mtime can have coarse granularity. On a mismatch, Save returns non-zero and touches nothing.

The test loads a WAV whose INAM is "old" and sets INAM to "mine". It then overwrites the file with a different INFO value, "theirs, longer". That makes the size differ, so even a size-only check catches it. The test expects Save to fail and the file bytes to equal theirs exactly. Whatever load-time state gets stored, the load path must refresh it, and a successful save should update it too. That second part still needs a look.